Changing the picture document today does not update the views by itself. Whoever changes a pixel or the saved state also has to refresh the Save button and the window text by hand, and it is easy to forget. The saved state is also set with 0 and 1, which reads poorly. The document should tell the frame when it changes, so the button and text always match it, and the saved state should be a plain true/false.

The tests drive the document directly with SetSaved(0) and SetSaved(1) and store pixels with SetPixel. The shared Draw helper in the other test file documents the old contract: a canvas change was pixels, unsaved, button and text, so callers had to keep the UI in step themselves. I am making the document announce its own changes, and the frame will listen. The document will probably become a QObject with change signals. The saved flag becomes a bool, so every test call moves to SetSaved(false) or SetSaved(true). The checks like int(session.document.Saved()) == 1 still hold with a bool, so they can stay as they are. Draw no longer needs the frame; its comment now says the button and text follow the document.

One test needs more thought. The activation test stores a pixel "behind the canvas's back" and expects it to appear after a WindowActivate event. Once the document notifies, that pixel would reach the display at once, and the test would pass without the activation path doing anything. I could drop the test, but it guards real behaviour. So I wrap the store in a QSignalBlocker on the document, which keeps the pixel hidden until the frame is activated. The other tests should pin down that the unsaved prompts ("Picture not saved. Continue?") still fire after SetSaved(false). They should also check that saving and reloading keeps the picture saved.